Some test sources no longer match the project's clang-format style. Long expectation lines run past the column limit or wrap in ways the formatter would not choose, and at least one include is out of order. Bring the tests back into conformance so a format check passes cleanly and future diffs show only real edits.

In this test, the expectation in PiecesAreKnownByTheirNumbersNotTheirText keeps Lines() and the opening of the vector on the EXPECT_EQ line and wraps the expected status lines two per line beneath it. That packing is not what the formatter produces at the current column limit. The formatter keeps Lines() on the first line by itself. It then puts the parenthesised std::vector on a continuation line, with as many strings per line as fit. Nothing about the test's meaning changes: the same five strings stay in the same order.

I will run the formatter rather than hand-wrap, so the layout matches what the check expects. Other test files need the same treatment: joined or split EXPECT_EQ calls, realigned trailing comments, a reordered include, and a map initializer laid out one entry per line. Because every edit is whitespace-only or reorders includes, the existing tests are the check. They should still compile and pass unchanged, and the format check should report nothing.